When a tool path is graphed, the 3D view does not animate the path. Each leg the tool-path object produces should show up in the view as it is graphed. The warning about motor numbers the active room has no mask for also fires only once per room and number until the document is replaced. So a later graph of the same path says nothing about motors it ignores. Each new graph should report its ignored motors again. Replacing the tool-path object must stop the old one from driving the view.

Today SetToolPathControl only stores the shared pointer in toolPath_. Nothing connects the tool-path object's GraphLeg and GraphStarting events to clsBots, so ToolPathControl_GraphLeg is never called when a path is graphed and the view stays still. reportedMissingMotors_ is cleared only when the document is replaced. After one report for a room and motor, later graphs stay silent about that motor.

I'll keep two torvane::Subscription members, one per event, and set them up in SetToolPathControl. It's the single place where the object changes, so the wiring can't drift out of step with toolPath_. Both subscriptions are cancelled first, before the new pointer is assigned, so an object being replaced stops calling into clsBots. Passing nullptr simply leaves nothing subscribed. The GraphStarting handler clears reportedMissingMotors_, and the GraphLeg handler forwards DoLeg and Period to ToolPathControl_GraphLeg. Both lambdas capture this. That is acceptable only if the subscriptions end before clsBots goes away, so I want to confirm that Subscription cancels itself when destroyed. The header comments on ToolPathControl and ReportedMissingMotors need updating to describe the subscription and the new reset point. The header also needs the include for motorio/Event.h.

A test should check three things. Graphing fires ToolPathControl_GraphLeg once per leg. After a second SetToolPathControl, events from the old object have no effect. A missing motor is reported again on the next graph, while staying reported only once within a single graph.